When a project file's first entry begins with U+FEFF, saving and reloading it loses that character. The reader drops a leading byte order mark, so the entry comes back altered. Entries should survive a save/load round trip unchanged, whatever their first character.

ProjectFile::encode sizes one buffer for the worst case. It adds requiredSpace plus 2 per entry and then writes each entry as UTF-8 followed by a line terminator that starts with '\r'. The encoder is not given Flag::WriteBom, so it never emits a BOM itself. The reader strips a leading byte order mark, probably because files edited elsewhere may carry one. That means a first entry whose own text starts with U+FEFF gets its first character taken as the mark and dropped. I don't want to change the reader, because tolerating foreign BOMs is useful. Escaping the character would need a format change.

The simplest fix is to write an explicit EF BB BF in front when the first entry starts with QChar::ByteOrderMark. The reader then consumes that mark and the entry's own U+FEFF stays. The extra 3 bytes have to go into `room`. Only the first entry matters, and an empty list needs no mark. A test should round-trip lists whose first entry starts with U+FEFF, including an entry that is just that character. It should also check that a U+FEFF in a later entry is untouched, and that ordinary lists encode byte-for-byte as before.